Installing a downloaded ATNF catalogue mishandles some of the shapes a catalogue can be in. When ATNF.csv is a symbolic link whose target is missing, the install replaces the link itself with a plain file instead of putting the catalogue where the link leads. The old catalogue should be kept as an independent file, not as another name for the same data. When the target's folder does not allow new files, the install should refuse, name that folder as the cause, and leave everything exactly as it was, with no stray backup. Users who keep the catalogue elsewhere through a link depend on this.

Today `cu::Install` checks `FileExists(CatalogueFileName)`. A dangling link counts as missing, so the new file goes to `RenameFile(NewFile, CatalogueFileName)`. That rename puts a regular file in place of the link and never writes where the link points. When a catalogue does exist, the backup is made with `linkat(..., AT_SYMLINK_FOLLOW)`, which gives the old catalogue's file a second name and falls back to `CopyFileBytes` only when hard links fail. Because that backup is made before anything else, a later refusal can probably leave it behind. Any error text is then a bare `SystemReasonText(errno)` that does not say which directory refused.

Installing should follow the same path the program already uses to replace files: `WriteFileReplacing`. It writes beside the link's target and renames over it. So I read the new file's bytes with `ReadUserFile` and write them through `WriteFileReplacing`, whether or not a catalogue exists. Only after that succeeds do I delete `NewFile`. The backup becomes a real copy made by `CopyFileBytes` under the first free name from `BackupNames`, and `EEXIST` moves on to the next name. It runs from a `BeforeRename` hook, which fires only once the new content is complete and just before the rename. That way ATNF.csv is whole at every moment, and a write refused before that point never creates a backup. If the rename fails after the backup was made, I delete the backup. I keep a hard link out of it entirely because a second name ties the backup's fate to the catalogue file. A `TFileLock` on the catalogue makes a second copy of the program wait, or be told, while an install is in progress.

To support this, `ReplaceFileWith` hands its callback an open descriptor rather than a temporary name and a mode. Failures are reported through `LastWriteFailureText`, which can name the folder that refused. Callers need updating to match: `SaveTextFileReplacing` (via a new `RewriteOpen` on the descriptor), the existing file tests, `ReplaceUserFile` and `CannotWriteText`. I also route `TMemoryStream::SaveToFile` and `TStrings::SaveToFile` through the replacing writer so a failed save leaves the old file. Temporary names apparently now begin with ".kestal-", so the leftover-file check in the tests should match that prefix.

The edge cases are these three:
- a dangling link, where the link must survive and its target must be created;
- a plain old catalogue, where the backup must hold the old bytes and have a link count of one;
- a link into a folder mode 0555, where nothing may change.

The last case is meaningless for root, so the test skips it when `geteuid()` is 0.

The test should pin each of those three. In the link case, ATNF.csv is still a symlink, data/ATNF.csv holds the new text, and the download is gone. In the backup case, `st_nlink` is 1 and both files have the right contents. In the refusal case, the message contains "(its folder shut does not let you make a file in it". The old target and the download must be unchanged, and the working directory must hold exactly three entries.